Destroying a PdrDisplay can leave the global RenderContext pointing at a context that was just deleted, or fail to restore whatever context was current before. The destructor should free GUI buffers through this display's context and then reliably restore the caller's prior context.

Right now the destructor only makes its own context current when `window` is non-null, so a windowless display runs `DeleteGUI` against whatever happens to be current. Afterwards, the RenderContext is restored only if `RenderContext::GetCurrent()` is null, the previous one is non-null, and the previous GLFW window differs from ours. That ties the RenderContext decision to GLFW window state. If `delete renderContext` or the earlier `MakeContextCurrent` leaves the current pointer at our context, or if the previous context was our own while the windows differ, the global can end up referencing freed memory or lose the caller's context.

I'll always call `MakeContextCurrent`; probably it already handles a display without a window, but that still needs a look. I'll save our pointer as `own` before deleting it and decide RenderContext restoration only by comparing `previousContext` against `own`. If it was ours, it is never restored. Otherwise it is put back, even when it was null. On the GLFW side I'll only switch back when there was a previous window and it wasn't ours. A test should destroy a display while another display's context is current and check that both the GLFW context and RenderContext come back. It should also destroy a display whose context was current and check that the global no longer points at it.